For feeds given as partial pressures in psia, the rule that turns the bed state back into partial pressures is private to the fixed-bed setup and its record writer. That rule is: the inlet density of gas the feed does not list, scaled by u_in / u, and then p_j = P·C_j / C_tot. Other code that writes psia records cannot use it, so the conversions can drift apart and inlet records may stop giving back the feed's partial pressures. I want one shared definition of this conversion, with the fixed-bed output numerically unchanged.

Today `SetUpFixedBed` computes `s.unlistedIn` inline as the ideal-gas total density, `Div(c.P(1), kGasLawConst * (c.T(1) + kRankine))`, minus the listed total `sum` that `SetMixture` fills in. `BedPartialPressure(c, s, j)` then sums `c.CTT(k, 2, 1)` over all components, adds `s.unlistedIn * Div(s.uIn, c.SuperVel.Num())`, and returns `P(1)·CTT(j,2,1)/ctot`. Because it takes the whole `FixedBedState`, nothing outside the fixed-bed path can reuse it. It also rebuilds the unlisted term and the full sum once for every component that `WriteBedRecord`'s lambda asks for.

I plan to move both pieces into shared helpers. One computes the unlisted inlet density from `CaseData` alone. The other takes the case, the component index and an already-scaled unlisted density. `WriteBedRecord` then computes `unlisted = s.unlistedIn * Div(s.uIn, c.SuperVel.Num())` once and passes it in. Taking that plain number rather than the bed state keeps the helper free of fixed-bed details, so any other writer of psia records can pass its own velocity ratio. I will move the explanatory comment to the writer, where the u_in / u scaling now happens.

The risk is in the density helper. It probably recomputes the listed total from the case rather than taking the `sum` that `SetMixture` produces, so I need to check that it adds the same quantities and runs after the mixture is set, as the call site does. The shared partial-pressure function still has to sum `CTT(k, 2, 1)` over `k = 1..Nc` and keep `Div` for a zero total. Any other caller of the old three-argument `BedPartialPressure` needs updating. A test should run a psia-fed fixed bed and check that the inlet record returns the feed's partial pressures and that the records match the output from before the move.